Nothing in the API tests drives the control calls from one thread while the silent device is mixing on its own thread and streams end and restart underneath. So races between a user restarting, re-routing or changing attributes on a channel and the mixer or workers finishing that stream go unexercised. ThreadSanitizer therefore never sees them. I want a stress test that runs these calls concurrently, with short streams ending under them, so such races get caught.

The existing Api fixture tests each check one behaviour at a time. One example is that the output pauses while nothing plays, which sona_playing_count confirms. None of them hammers SONA_ChannelPlay, SONA_ChannelSetFlags and SONA_ChannelSetAttributes while the device thread is mixing. The risky case is a restart that lands just as a short stream reaches its end on the mixer or a worker. That is what I need to reproduce for real rather than reason about.

I'll init with SONA_Init at kRate and create six streams, alternating files().short_tone and files().tone so some end quickly and restart often. Then I loop 3000 times. Each pass picks a random stream and an action: play with a random restart flag, set a speaker routing word (zero or one of the front, rear or centre flags), set volume and pan, or set the rate to either 0 or 22050. I use a small linear congruential generator with a fixed seed so the sequence is reproducible, instead of std::rand or a random device. Every call should return true, since all handles stay valid and the values stay in range. Volume is at most 100 and the third attribute at most 128; -1 means leave unchanged, as I read the existing attribute API. I yield every 64 iterations so the mixer thread gets scheduled even on a single core.

The test asserts only that nothing fails and that SONA_Free succeeds at the end. Its real value comes from the ThreadSanitizer build flagging data races. It needs <thread> for the yield, which is probably already included given thread_count nearby, but that is worth checking.